Every test fixture that drives the running program in lab mode repeats the same setup. Each one writes a scenario file into a temp folder, launches the program with `--lab`, opens an HTTP client and keeps its own copies of `get`/`post` helpers and a status field. The stick descriptor is also copied between test files. I want that shared once so new route tests stay short and the copies can't drift apart.

Right now TestRoute derives from ::testing::Test and builds everything itself. A static `scenarioArgs` writes kScenario to bench.json in a TempFolder and returns the `--lab` arguments. The members create a RunningProgram from those arguments and take its client. A hand-written `post` parses the JSON body and records `m_status`, and `status()` does its own GET of /api/status. IdentityRoutes holds nearly the same code, plus a `get` and a `verifyStick` that repeat the parse-and-record steps. That file and the job checks test each build their own copy of the lab stick JSON, and the two copies already differ in field order.

I'll move the folder, program, client, `m_status`, `get` (with optional query parameters) and `post` into a shared base fixture, LabProgramTest. Its constructor takes the scenario JSON, so each fixture only passes its scenario. The stick goes into one shared helper, labStick. A base class fits better than free functions because the program's lifetime and `m_client` must live with the fixture, and tests still call `m_client` directly for odd cases. Members must be built in order: folder, then program, then client, as they are today. `awaitResult` and `status()` stay in TestRoute, and `status()` becomes a one-line `get`. The existing tests cover the move. They should pass unchanged, so I'll run them to confirm status codes and parsed bodies behave the same as before.